The export dialog forgets the "quotes" choice for text exports. If I export as text with quotes ticked, then export an HTML list or a playlist, the next text export comes up with quotes unticked and the file is written without them. The quotes setting should keep its value through exports in the other formats, whether it was ticked or unticked, so that switching back to text gives the same output as before. I also want a test that goes through this sequence with real clicks and checks the text file that ends up on disk.

In frmExportieren::Vorbereiten the quotes box chkTextAnführungszeichen is set from e.ExportStriche only inside the ExportText branch. For HTML or playlist mode it keeps whatever state it was built with, probably unticked. The setting is stored on every export, so an HTML or playlist export probably writes that default back and ExportStriche silently becomes 0. The next text export then has no quotes, even though the user never changed the option.

The fix is to set the box from ExportStriche before the mode branches, for every mode, so the hidden box just carries the stored value forward. I prefer this over skipping the quotes setting when saving non-text exports. Keeping the widget state honest also helps the case where the user switches to text inside a dialog that opened in HTML mode: the box then already shows the stored choice. Separately, the text options frame is hidden for the other formats. I want it to keep its space via PlatzHalten so the file name and buttons below do not move when the format changes. That matters for clicking, and for a test that clicks by position.

The test should start with ExportModus 0, ExportUntermodus 2 and ExportStriche 1. It then opens the dialog three times, exporting liste.htm, liste.m3u and then liste.csv. Each time it clicks the format radio near its left edge, and for text it also clicks the semicolon separator. Any follow-up question is answered with Abbrechen. The test asserts that the dialog was accepted and that ExportStriche is still 1 after each export. Real mouse clicks through QTest catch both wrong widget state and controls that have moved.

Finally, the test should check the CSV's exact bytes: BOM, quoted fields, CRLF. It also needs the opposite case: ExportModus 1 with ExportStriche 0, then ticking optText, must leave the quotes box unticked, so the fix does not just force the box on.